The options screen has no way to pick the interface language or the hint delay. The single-button pause window puts its Resume button in the left slot, which looks lopsided. Players should be able to change both settings from the options screen, and a window's lone button should sit in the middle.

BuildMenuModelList registers every menu model the GUI asks for through MenuModel. The small window offers only button_0 and button_1, and the options section stops at the resolution row and the two sliders. The options window is getting a language row and a hint-delay row. Each row is built from four models: left and right arrow buttons, a text plate, and the plate's text area. The pause window also wants a small_window button_centre model for its single button. Any model the GUI asks for that is not registered here probably fails to load, so every new name must be added to this list.

I build the row names in a loop over "language" and "hint" with a shared stem, the same way the profiles buttons are generated. That keeps the suffixes identical to the ones CreateChoiceRow composes. Only the text plate takes kColoured, matching resolution_text. The layout table gains entries for the same paths, so the two must agree. A test should check that every name listed here resolves in the layout data.